Exporting a database today means the page runs a select, receives every row through the bridge, and writes the file itself. For large tables this is slow and memory-heavy: the whole result passes through one reply. A command is needed that writes a reading query's rows straight into a table file in an export folder, inside the database's own turn like any statement. The file should land only where the page is already allowed to write files. The command should report how many statements it wrote, and name the rows it could not read.

Today the sql plugin has select, execute and close, each run in the database's turn through Database::run. SqlState is built from only the app-data folder. It holds that folder as m_base for the file rules, and it keeps no reference to the full config::Folders. Nothing in it deals with page-facing file paths. An export therefore has to go through select, which gathers every row into one Json array in Connection::select. For a big table that array is the problem.

I want a new command, export_table, that streams rows to a file. The writing itself goes into a separate table-file-export unit, sql::export_table. It takes the connection, query, bound values, table name and target file, and answers a statements count and an unreadable field. It can read rows through the new Connection::each_row. That method refuses statements that are not read-only. It also resets the deadline per row, so a long but steady export isn't cut off by the statement limit. Row callbacks now return bool, so an early stop is possible.

I don't want a separate path check in the sql plugin, so the path goes through the same scope machinery the fs commands use. I'll use bridge::admit_path with config::fs_scope(request.cmd, m_folders), and throw forbidden_path when that fails. To support that, SqlState needs the whole Folders and not just app_data. The constructor takes a const config::Folders& and keeps a reference; m_base still derives from app_data, so the file rules are unchanged. Keeping a reference assumes the env's folders outlive the state, which probably holds since the plugin env owns them, but I should confirm. The permission set gains an entry for plugin:sql|export_table with app-data and document scopes, so the page may write there.

Argument order matters. The path is checked first, before anything else is read, so a forbidden path always gets the "forbidden path" refusal. The shared forbidden-path test depends on that: it sends only path and options, with no db or table. After the path come db, table and query as quoted text. The table must pass sql::is_plain_name, because it ends up spliced into the exported file. Then comes the database lookup, which answers not_loaded. Values are optional and default to an empty array. Inside the turn I check db.connection again, since the database may be closed by the time the turn runs.

The answer is {statements}, plus unreadable only when it is non-empty. A caller that sees statements 0 with unreadable knows the rows could not be read, rather than the table being empty. Errors from the export come back through bridge::checked as command errors.

Tests should pin a few things down. The forbidden-path refusal for plugin:sql|export_table must be identical to the fs commands', which the shared test case covers. A non-plain table name must fail. An unloaded db must give not_loaded. A writing query must be refused by each_row. A normal export should write the expected statements to a file under documents, and its count should match.